Faint, lit dark hair in front of a dim blue backdrop in shade keys too transparent. The red channel rises as blue falls, but D is small in the shade, so thin strands drop below its noise allowance. I want such strands keyed at their true cover in sharp, uncompressed photographs. Small JPEGs must not gain halos on the backdrop beside their strands, even when their colour does not count as coarse.

Today `CoarseColour` compares D's mean step between neighbours with luma's mean step. It returns true when D's is below `kCoarseColourPercent` percent of luma's. Each mean is taken over its own pairs, because luma's are sampled on a quarter of the rows. The line-subject test needs the opposite signal: whether chroma steps at least as far as luma, as an uncompressed photograph's does. A JPEG's chroma steps much less, even when it isn't coarse enough to trip `CoarseColour`. So I'll move the comparison into `ColourStepsBelow(frame, percent)`. `CoarseColour` keeps its behaviour with `kCoarseColourPercent`, and `SharpColour` returns the negation of the test at 100 percent. That reuses the same sums rather than adding a second threshold path.

The key function then computes `sharpColour` once per frame and passes it into `LineSubjectsOfRow`, which passes it on to `IsLineSubject`. There the wider under-read allowance applies only when colour is sharp. One test should pin the faint lit-strand error in the dark-shadow scene. Another should pin that the small bright-blue JPEG strand scene gathers fewer than 8500 halo pixels beside its strands.